Every type and helper in the codebase currently sits in the global namespace. That risks name clashes and makes it hard to tell which area of the code, such as console, common helpers, model or memory, a symbol belongs to. The code should be organised into project namespaces by area, and behaviour must not change.

Right now clsConsole's member definitions in this file, including Item, SendE8 and EnterExec, are all global. The hex helpers they call, ByteToHex2 and ByteToAsciiHexStr, are also global and unqualified. The other areas are getting their own namespaces as well: common for the helpers, model, memory for clsCmcRadio, and link for the sequence and com classes. So this file's definitions have to go inside qxt::console. I am wrapping the whole file in a namespace block rather than prefixing each definition with a qualifier, because a block keeps the bodies readable and the clsConsole header probably declares the class in that same namespace. That header still needs a look so the two match.

Inside console, the common helpers will no longer be found unqualified. SendE8 therefore calls them as common::ByteToHex2 and common::ByteToAsciiHexStr, which resolves relative to qxt. I am not adding a using-directive here, so the dependency stays explicit. The other types this file uses, such as the event class and myCln3Seq's type, also need to resolve from inside qxt::console, and I will check that they do. Behaviour stays the same, so the existing tests only need using-directives and qualification updates. A live E8 send still produces the same hex text, which is already checked through SimLink.